The kit's browser box exposes test-only queries to its callers: GetUrl and the static counters EngineStarted and EngineViewsMade. I want the tests to observe the same facts without those hooks, so the public API carries only what the program uses. The no-module case should also confirm that neither window made a web view.

Right now BrowseboxEx::GetUrl asks the core for the front view's URL, and EngineStarted and EngineViewsMade report global state. The tests seem to be the only callers. Because the counters are global and cumulative, most tests have to capture a "before" value and compare deltas, which is fragile. The no-module test also checks only the engine-wide count, not what each window actually holds. My plan is to drop GetUrl from BrowseboxEx and move observation into a test support helper, kit_observe. It will read the shown URL, say whether the web engine module is loaded, and count the web views under a given widget, reached through WidgetOf or WindowWidget.

Counting views per host widget ties each assertion to one window, so no baseline is needed. In the no-module test I will require zero views in both window and other. I still need to look at every caller of the removed functions and port it. That includes the tests for lazy engine start, the developer-window view count and sign-in restore. The engine-start test has to pin down three things: the host has zero views before SetUrl, exactly one after it, and the engine counts as loaded after it.